When a print cannot write some invoices' PDFs, the Invoicing window lists their numbers in a comma list each time it opens, and the only remedy is Reprint, one number at a time, under a copy name. With many invoices that list is hard to read and the work is tedious. The window should instead show the numbers as ranges with counts and a total, and ask whether to write the missing PDFs now, under the print's own names, into the named output folder, then report what was written. Answering no should leave them recorded and ask again later. A leftover file from an older print should never be mistaken for a written PDF.

Today, opening the Invoicing window after a print that left invoices without PDFs shows a warning with the numbers joined by commas, such as ": 2", and tells the user to go to Reprint, enter each number and click "Reprint invoice". The first number is placed in ReprintNumber. Reprint writes a Rechnungskopie_N.PDF and takes that number out of the record. The existing check for killed runs treats a recorded invoice as done when a whole PDF exists under the print's or Reprint's name in either language. With a few invoices this is tolerable. With dozens, the comma list is unreadable and repairing them one by one is slow.

I want the box to list ranges, one per line, each with its count: "1–2: 2 invoices", "4: 1 invoice", then "In all: 3 invoices". After that it asks whether to write the PDFs now, named as the print names them, into the folder it names, and it uses Yes/No buttons. No leaves the record as it is, keeps the first number in the Reprint field and says the user will be asked again at the next start and when the window opens. Yes writes each one as Invoice_N.PDF and then shows an information box: "The PDFs of these invoices were written into this folder:" followed by the folder and the same ranges. Afterwards the record and the Reprint field are empty. Reprint on its own still writes one copy and removes that one number, so 1,2,4 becomes 2,4. The partly-written summary after a print has to use the same range text and say that the next start and the Invoicing window offer to write the PDFs, instead of pointing to Reprint. Both messages need German versions.

Writing them under the print's own names creates a hazard. If an older print wrote Invoice_4.PDF and a backup was then restored, that file bills a different invoice, yet a check that only asks for a whole file by name would accept it and drop number 4 from the record. So the record has to store when its run stored the numbers. The test encodes that as an @ marker with milliseconds, in '6,@ms,1,2,3,4'. A file counts as written only if it is a regular file, is whole, has the print's name in either language, and was modified no earlier than that time. Numbers that come before any marker belong to no known run, so no file proves them written.

I could have kept pointing to Reprint and only reformatted the list. But Reprint writes copy names, and a user who is missing originals wants the print's files. Writing them in one pass from the window also matches how the print already handles several invoices.

For edge cases: a file cut short does not count, and a folder standing where a PDF belongs blocks the write. If some PDFs still fail on Yes, the result box should list both the written and the unwritten ones and switch to a warning icon. Long runs of ranges may need to be capped before they are summed up.

The window test should block three of five invoices, check the exact box in English and German with the folder inside it, check the buttons, check that No leaves the record untouched, and check that Reprint removes only the first number. Then Yes should write 2 and 4, and the test should compare each PDF's amount with FeeCents formatted with an English QLocale, confirm that Invoice_1.PDF is still absent, and confirm that the window then says nothing. A second test should set file times around the stored moment to pin down which files count as written.